The benchmark harness, the eval command, the fuzzers and the test helpers each build their own C parameter block by hand. Each one picks a tag offset, writes the constant tag word next to every slot, and uses a block size of its own. These copies disagree: the offset is 64 in some and 128 in others. There should be one shared way to build a parameter block, so that the tag layout is defined in a single place.

In this benchmark, Bench_host holds a 16-byte-aligned 256-byte array. It tells the record the tag offset is a literal 64. For each parameter it copies either four floats or four ints into the slot, trimmed to slot_size, then writes 0xFFFFFFFE at offset + 64. The same pattern is repeated in eval with an offset of 128, and three times in the fuzzers through Parameter_area. The test helpers also have their own C_block, with tag_unset, tag_constant and base padding. The shared host::Parameter_block in host/parameter_block.h becomes the single owner of that layout: set() writes a value and marks it constant, set_tag() and slot() cover the raw cases, and tag_offset() and params() are what gets handed to the record and the entry.

Here I replace the array with a Parameter_block member, pass parameters.tag_offset() to set_tag_offset, and fill a host::Value_bytes with the full 16 bytes before calling set. Copying all 16 bytes and letting the block decide how much of it to store drops the slot_size call from this file. I should check that set trims to the parameter's width and never writes past the slot. The benchmark and the fuzzers should give the same results as before. One test worth having: parameters left unset keep tag 0 and fall back to their declared defaults.